Tests of the word trie measure its memory by calling into its internal block arena and multiplying a count of 32-bit words by their size. The trie should state its block memory in bytes itself, so tests and callers can check footprint without depending on how the arena is laid out.

Today WordTrie exposes blocks() and rootBlock(), and the million-byte-word test computes memory as blocks().usedWords() * sizeof(uint32_t). With roots() now handing out a cursor and countOf taking a ChildCursor, nothing outside the trie needs the arena any more. So I am dropping blocks() and giving WordTrie a blockBytes() that returns that same product, free-listed blocks included. The million-byte-word test keeps its bound of 16 MiB and only calls blockBytes().

The growth test currently asserts that usedWords() exceeds 1 << 20 words. In bytes, with four-byte words, that is 4 << 20, so the threshold stays the same and is only expressed in the new unit. Anything else that still calls blocks() or rootBlock(), such as the ordered walk or layout code, probably has to move to roots() as well, and I need to check that.